After a Repeat or Daily timer fires on its own, without the user stopping it, it should run again under a new id. A Repeat timer should fire again one length from now, and a Daily timer on its next selected day. Relative, Absolute and stopped timers must stay as they are.

Today `stopWithUser` takes the sleep assertions and tells the delegate through `timerDidStopWithUser`. The comment there expects the view to schedule the timer again before the stop ends. The mode-specific date logic sits in the view's `setTime`, which reads the picker and calls `ExecutionDate::countdown` or `ExecutionDate::daily` with `Platform::now()`. I want the next-run computation on the scheduler, because it already owns `m_length`, `m_days` and `m_mode`. The view then only passes the daily time it shows. The re-arm sets `m_isReseting` and `setExecuteAt`, so `schedule()` gives the run a new id through `Uuid::string()`.

Several edge cases need guards. A timer that is not running must do nothing. A Repeat timer without a length must do nothing. Relative and Absolute must return early. A Daily timer with no selected day probably gets no date, and `schedule()` would then report `InvalidDate`; that needs a look. In the same header, `ActionsList`, `TimerDaily` and `TimerMode` now come from `persistence/`, while the other includes stay in `engine/`. Tests should check four things: the new id, a Repeat date of length-from-now, the next selected Daily day, and no change for the other modes or for stopped timers.